In the benchmark and test code, the string passed to `wk::ime::OpenInputMethod` (the "embedded:" prefix plus a SQLite file path) sits in locals named `spec`. That name is vague. It reads like a test specification or an option set, not the store location the string really is. Other tests build the same kind of string under the same name. I want these locals renamed across the benchmarks and the tests that use them, so readers can tell at a glance what is being opened. Behaviour must not change at all.

In the benchmark file, `StoreWith(words)` builds an "embedded:" string from a temporary folder path. It opens it with `wk::ime::OpenInputMethod`, registers words in a batch, caches the string in a static map keyed by word count, and returns it. On failure it returns an empty string. `BM_StartupToFirstPaintedRows` and `BM_ScrollToTheEnd` both fetch that string and reopen the store. All of these hold it in a local called `spec`. The name tells nothing about what the string is, and "spec" collides in meaning with benchmark or test specs. That is the whole problem: the code is unclear to read, not wrong.

I'll rename each of these locals to `storeName`. That matches what the string identifies, and it is also what gets passed through as `imeOption` in the manager test. I'm keeping a plain `std::string` rather than adding a small wrapper type. A wrapper would touch the `OpenInputMethod` signature and its other callers, and the wrapper's benefit doesn't justify that churn.

The same pattern appears in the manager program test (`sessionOnAnEmbeddedStore`) and the quick-add protocol test (`registeringBesideTheManager`). I'll rename there too so the naming stays consistent. In the quick-add test the string is also forwarded as the first argument to the driver process.

This is a pure rename. The emptiness check, the cache, the arguments and every call stay the same. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and that is the only check required. I'll also grep for any leftover `spec` locals fed into `OpenInputMethod` elsewhere.